When the benchmarks find that a run wrote the wrong data, they should report it, not break. Today the check after each round of the requisition intake benchmarks (the reqlink one, the bare SQLite one and the bare Postgres one) marks the benchmark as failed while timing is paused. The loop then resumes timing on a state that is already marked failed. The benchmark should instead end cleanly with a message that says what was written and what was expected. The check itself should stay out of the measured time, and a passing run should behave and time exactly as it does now.

Each of Intake, IntakeBare and IntakeBarePostgres ends a round the same way. It calls state.PauseTiming(), then runs a CheckWritten overload against the database, then calls state.ResumeTiming(). The overloads take the benchmark::State. The SQLite one reads kWritten through a prepared statement, and the Postgres one reads it through Run and Value. Both compare the four counts with Expected(rounds) and call state.SkipWithError on a mismatch. So when the data is wrong, the skip lands between the pause and the resume.

I believe this order is the problem. I recall that Google Benchmark's pause and resume calls assert that the state has not been skipped. If so, a data mismatch aborts the whole program at ResumeTiming instead of reporting the message. I should check this against the library version we build with. Either way, skipping while the timer is paused and then resuming it is not a sequence I want to rely on.

One obvious fix is to move ResumeTiming ahead of the check. That would put the verification queries into the measured time, which would distort exactly what these benchmarks compare. Another is to keep passing the State down and have the helper remember the failure somewhere. I would rather separate checking from reporting. The CheckWritten overloads will no longer take the State. Each will return a string: empty when the counts match, otherwise "wrote …, expected …". Each loop stores that result while timing is paused, resumes timing, and only then calls SkipWithError if the string is not empty. This also leaves the helpers with no dependency on the benchmark library.

In Intake the check object is built inside an if constexpr that picks BareSQLite or BarePostgres, so the result string has to be declared before that branch. The same pattern fits the price import checks, CheckStored, and the confirmation import Check, so I am changing them together. The confirmation import also turns its "file not consumed" test into a message. It appends the count mismatch to that message, so both problems are reported at once. The strings outlive the SkipWithError call for the rest of the iteration, but I should confirm whether the library copies the message. The loop continues after the skip, though, so the string is destroyed at the end of the iteration, and by then the library holds its own copy of the message rather than the pointer.

For testing, I want to force a wrong expectation, for example by shifting the round passed to CheckWritten. Each benchmark should then finish as skipped with the full "wrote … expected …" text rather than aborting. A normal run should still pass every round and report the same items processed.